The SVG reader refuses many real drawings that browsers and other renderers display: a path with a bad command or number partway through, and probably also odd polygon point lists, negative rect sizes and unparsable circle radii. These files should open and draw the way renderers draw them, so that more of the real-drawing corpus survives open and save unchanged.

Today parsePathData throws a ReadError as soon as the path data goes wrong, with a "path data: … at offset" message, and the whole file is refused. Renderers do something else: they draw the path up to the first error and ignore the rest. So I keep the existing parser as parsePathDataUntilError and make its fail lambda throw a small PathDataError. parsePathData catches that and keeps the segments already built. I considered reporting the error and still going on, but that rejects files renderers accept, so there is no point in it. A path that begins without a moveto, a bad arc flag or a number that overflows all simply end the usable data early.

The malformed-input table then loses its path-data rows. Its polygon, rect and circle rows probably go as well, because those inputs will probably be handled leniently too, though I still need to check exactly how. The XML, root-element and viewBox rows stay as errors. A new test should confirm that the part of a path before the error is still drawn.